Some lines in the codebase run past the line length we keep. One is the assertion in the full-disk test that checks the work-file error dialog's label names DAT0.JOV. I want it wrapped to fit, so the code reads consistently and passes formatting checks, with the test's behaviour unchanged.

In TestPageOne::fullDiskKeepsThePage, the check that WorkFileErrorDialog's SkinLabel2 text contains "DAT0.JOV" sits on one long QVERIFY line, which is wider than the rest of the file. The same tidy-up is happening elsewhere, such as the tab-position call in the paragraph formatting code, so this is about layout, not behaviour.

I break the line after the opening parenthesis of contains() and put the QStringLiteral argument on an indented continuation line, the same way the formatting code's setTabPositions call is wrapped. Pulling the label text into a local variable would also shorten the line, but it adds a name for a single use and differs from how the other long lines are handled. The assertion's meaning stays the same, so no new test is needed. The existing full-disk test should still pass as it does now.